The source files are formatted inconsistently. Some short functions sit on one line, others are braced across several lines. Some long calls run past the column limit, while others wrap short lines that would fit on one. The goal is for the whole tree, tests included, to follow one formatting style with no change in behaviour. That keeps diffs clean and review focused on logic, and it stops the formatter check from flagging these files.

In this file, helpers such as boolText, isOne, longText, moneyText and asIs are written as one-line bodies. So are the one-line members clsStringConvert::BooleanToString and StringToBoolean. Nearby functions like StringToDate already use a braced multi-line body. The assignment inside readCharacters2, which calls fromChar on row.mid or an empty QString, runs past the column limit. The other files have the same mix: inline bodies like flag, roundHalfEven, FakePlatform's destructor and the RuntimeError factories, plus wraps of lines that would fit within the current limit. I want every short function expanded to a braced body, and long expressions rewrapped to the current width. Sometimes that means joining lines that no longer need to break, as in runtimeErrorTitle and openProgress.

I could hand-edit only the files that look wrong. Running the configured formatter over everything is more reliable and keeps the next run clean. Nothing semantic may move. The readCharacters2 bounds check, qsizetype(c) < row.size(), stays exactly as written. The multi-line Japanese string literals keep their adjacent-literal concatenation, so the kana tables are unchanged. The existing tests, such as the clsQuickSort cases, should still pass. A formatter dry-run in CI would pin the style down.